When a save replaces a file, the undo journal records the new file's version by looking the temp file up again by name after it is closed. That may not be the file the save wrote, and undo later compares against it to decide whether a file changed since the run. The record should come from the very file that was written. Keeping the old content where no hard link can be made should go through the project's shared file helpers, not a private writer. The "journal cannot be kept" text should be worded once for both the command line and the batch interface.

Today `UndoJournal::KeepReplaced` takes the temp file's path as `next` and calls `VersionOf(next, false)` to get its identity, size and last write. The journal stores those fields, and undo's `ReasonToLeave` compares them with what is on disk to decide whether a file "changed since the run". Because the lookup goes by name after the temp file is closed, the recorded version can belong to whatever sits at that name by then, not to the file that was written.

I'd rather have the saver hand over the version it already holds. `TempFile` gets a `Version()` that asks the open handle through `fs::FactsOf` while the file is valid. Only when the handle is no longer valid does it fall back to `fs::FactsAt` on the path, without following links. A small `VersionOf(temp, path)` in the saver throws `CannotCreateFile` when no version comes back. Both callers of `KeepReplaced` then pass a `FileVersion`, and its signature and header comment change to match. The failure is still raised before the journal's mutex is taken, as it is now. I won't keep the path form with a handle lookup inside the journal: the journal never has the handle, so the saver is the right place for this.

While I'm here, `WriteNewFile` goes away. The fallback copy in `KeepReplaced` currently reads the whole old file into memory and writes it out again, and I'd use `CopyWholeFile` instead. `KeepOverwritten` would use `ReplaceWholeFile` and keep its `EngineError` message as the `CannotKeep` reason. Before I commit to this, I need to check three things that `WriteNewFile` did. It synced the data when `Syncing()` was on. It created the file new, failing if it already existed. It removed a partial kept file when a write failed. If the helpers differ on any of these, a crash could leave a kept file that is not on disk, or a stray partial file beside the journal. I also need to confirm that `CopyWholeFile` sets `fs::LastError()` when it returns false, since the error text comes from it.

The message "The undo journal cannot be kept in <folder>." followed by the reason is built by hand in the CLI's `RunUndo` and by `NoJournalProblem` in the batch interface. It moves to `JournalProblem` next to the journal, and both places call it. The CLI text after it stays word for word. `ReasonToLeave` can then compare versions with `==`, assuming `FileVersion` has an equality operator covering file, size and modified time. That needs a look.

Tests should check several things. The version journaled for a replaced file equals the facts of the written temp file. Undo leaves a file alone once its size or write time differs, and restores it when nothing differs. The copy fallback still keeps the old content correctly when linking fails. A failure to write a kept file still throws "Cannot create file <path>…" and leaves no entry behind. Both front ends print the same journal problem text.